When the template file is missing a branch, the template lookup code opens an error message box on its own. That ties the lookup to the GUI, so it cannot run quietly or be tested without a message-box stub. The caller should decide how to report the problem. The lookup should hand back the error text for a missing branch instead of showing it. A chain of lookups should still produce only one message for the first missing branch.

Right now, when FindBranch reaches the end of the lines without matching the upper-cased tag, it calls os::ShowMessage with "Error in template file. Branch \"<TAG>\" not found." and then sets cursor to kBranchNotFound. Every later call sees that sentinel and returns early. ReplaceBranch calls FindBranch and rewrites the found line with the escaped value. So the whole chain shows one box, and that is the only reason this file includes os/MessageBox.h. I will have FindBranch return a std::string instead. It returns empty on a match or when it is called with the sentinel already set, and it returns the same message text on a fresh miss. ReplaceBranch passes that string on, and it only rewrites the line if the cursor is still valid.

The "report once" behaviour still holds without any extra bookkeeping. Only the call that actually moves the cursor to kBranchNotFound returns non-empty text. Each caller then has to collect the first non-empty result and show it. ConvertAndInstall is probably that caller and still needs a look. Tests should cover these cases. Successful finds and replaces return "". A lone miss returns the exact message text, for example "<SOURCE>" when only "<Sources>" exists. In a chain, only the miss returns text and the later calls return "". The line after a miss stays unchanged. Nothing is written to the message world.